When a section (a class, optionally narrowed to one of its natures) is picked in the case browser, the state tab still loads every matching case through the slow view query in a single pass. Only the all-classes tab is read a page at a time from the search table. Section tabs should page the same way and show the same cases in the same order, so large offices stay responsive.

Today tabPage only knows state and user. It walks case_search through the case_search_arch index, filtered by s_arch and the user/secret rule. tabChanged therefore calls runTabPages only when m_classe is negative, and otherwise falls back to run(tabQuery(...)) over vaffaire. I am giving tabPage a classe defaulting to -1 and a nature defaulting to a null QVariant. That keeps existing callers unchanged. When classe is set I add s_class = ?, and when a valid, non-null nature is also set I add s_nature = ?. I pick the index that matches: case_search_nature, case_search_class or case_search_arch. That way the walk stays in order instead of sorting. A nature given without a class is ignored, which mirrors the caller passing QVariant() when m_classe is negative.

This depends on case_search carrying s_class and s_nature and keeping them fresh. The stale-row check in the test has to compare them too, and the random writes have to change af_Class and Af_Nature. The paging test should compare whole-view results with pages for all classes, for one class, and for one class with a nature. A bench case for a nature with no cases is also worth having.